Teskhost does not treat paths the way Windows does. If the Firefox "Path" value in the registry, or the INSTALLDIR property, ends in a period, Windows means the folder without the period. An INSTALLDIR given in the verbatim "\\?\C:\..." form is also an ordinary install location. Teskhost should resolve all of these to the folders Win32 resolves them to. The payload should land in "Corvane" and never in a new "Corvane." folder. The Firefox plugin should be uninstalled and reinstalled in the real Firefox folder, and a dry run should predict exactly what the real run does.

The dry-run tests already show that a product folder written in a different letter case is the same folder: the payload's quillet.exe ends up under the existing folder. That covers case folding only. A trailing period on a path component is probably taken literally today, in the Firefox "Path" read from hook_lines::kAppPaths and in INSTALLDIR alike. On the simulated machine that would create a separate "Corvane." folder, and it would make UninstallFirefoxPlugin and InstallFirefoxPlugin miss the real Firefox folder. Windows strips those periods when it normalises a path. A "\\?\" prefix is the opposite case: Win32 leaves the rest of the path alone, but it still names the same C:\ location. The prefix must not become part of a relative or otherwise odd path.

I want one normalisation step that every path from the registry or a property passes through before it is compared or opened. Patching each caller separately would let the dry run and the real run drift apart. The "\\?\" form needs care because it is not normalised: stripping trailing periods from it would be wrong in general. Here the product path has no trailing period, so the goal is just to recognise the prefix and map it to the plain path. The simulated machine, the machine member of DryRunMachine, probably needs the same rules so that its Exists and IsFolder match Windows. I still need to check how that machine stores paths.

The test runs the dry run first and checks that the snapshot is unchanged. It then runs for real and requires identical standard output and exit status 0. It checks for "UninstallFirefoxPlugin-> Done" and "InstallFirefoxPlugin-> Installation succeeded". The plugin in Firefox must match the payload's plugin, the kSubPath folder must exist under the product folder, and there must be no "Corvane." folder.

After that, the test resets the Firefox plugin to "old" and runs "install post-payload" with a verbatim INSTALLDIR. The predicted and real output must agree, and the plugin must be reinstalled.